Every simulation step calls the body's force computation and then a Heun integration as two separate calls. The forces computed by the first call are written out and then read straight back by the second, so the hot loop makes more passes over the points than it needs to. I want one call on the body that does "compute forces, then a Heun step" with fewer passes. It must give bit-for-bit the same result as the two calls it replaces, including the count of stretch-limit corrections. The existing separate calls and the other integration modes must keep working unchanged.

Right now `Engine::integrate` does all of Heun inline. `predict(body, dt)` takes the start state and F0 from the records, keeps them, and writes the Euler prediction into the working rows, whose force sums start with gravity. After that comes the predictor's stretch-limit pass. It runs in one of two orders depending on `predictorFired_`, and F1 is re-evaluated only when the pass actually fired. Then `correct` runs, and last the closing pass, which is skipped when `moved` is small next to `springs.margin`. Euler and the remaining mode fall through to `loadState` and an unconditional closing pass. A local `fired` collects counts from both paths into `body.stretchCorrections`.

The waste sits in the seam between the calls. `computeForces` ends with F0 stored in the records, and `predict` starts by walking those same records to read F0 back. If a single entry point loads state (gravity into the sums), evaluates the forces, and lets the predictor copy F0 from the sums into the records as it goes, then the separate store pass disappears. So `predict` gets a `force0` pointer. With a pointer it takes F0 from the live sums and writes it into the records first. With `nullptr` it behaves as it does today and reads the records. That keeps one predictor loop instead of two near-copies. The fused path calls `evaluateForces(body, nullptr)` because F0 needs no stretch marking. I should still check that `computeForces` itself is exactly `loadState` plus that evaluation plus the store, so the bits match.

Simply calling `computeForces` and then `integrate` from a new method would save nothing. Duplicating the Heun tail in the new method would double the most delicate logic. Instead I move everything from 2b through 5 into `finishHeun`, meaning both stretch-pass orders, `correct`, the margin test and the closing pass. `integrate(Heun)` becomes `predict(body, dt, nullptr)` followed by `finishHeun`, and the new `step` becomes `prepare` if needed, `loadState`, `evaluateForces`, `predict` with `forces_.data()`, then `finishHeun`. Once Heun returns early, the non-Heun branch no longer needs the `closingPassNeeded` flag or the `fired` accumulator. It sets `body.stretchCorrections` straight from its `limitStretch` call. `finishHeun` sets it to predictor plus closing count, which keeps the meaning documented on `lastStretchCorrections`.

A few edge cases matter. `predictorFired_` persists across steps and now spans both entry points, so alternating between `step` and the separate calls must leave it in the same state either way. Since both paths share `finishHeun`, they do. `step` also needs its own `fits`/`prepare` check, because it can be the first call on a body. `storeMovedPositions` has to run at the end of both paths, so it sits inside `finishHeun` for Heun and stays at the tail of `integrate` for the other modes.

Several other places change with this. The engine header needs the new `predict` signature and declarations for `step` and `finishHeun`. `PressureBody` needs a public `step(float dt)` that forwards to the engine. The app's `simulationStep` should call it instead of making two calls. Any other caller of the old `predict` probably needs a look.

The reference comparison test should mix the two paths. On alternating Heun steps it calls the fused step while the reference still runs force computation and then integration, and it asserts bit-equal state after every step. The mid-step force comparison can only apply to the unfused steps. Alternating also checks that `predictorFired_` carries over correctly between paths. Correction counts still accumulate through `lastStretchCorrections`, so a change in counting would show up there.